The monitor computes per-event statistics when an event ends but never writes them anywhere a user can keep them. Users want those event statistics saved to a file of their choice, both from the window and from the logger, like captures and raw logs.

Today MonitorServices carries output-file services only for captures and raw logs, plus the raw-log flush ticker. Monitor::EndEvent computes the event statistics only to pass them along in the eventEnded notification. To persist them, the monitor needs its own file writer for statistics and a third OutputFiles in its services. I am not reusing captureFiles or rawLogFiles. Each file kind gets its own OutputFiles instance, matching how captures and raw logs already stay separate.

This small Qt test helper, QtWindowServices, builds MonitorServices by aggregate initialisation. Once the struct gains a statisticsFiles reference, the helper stops compiling until it owns a LocalOutputFiles posting to the Qt event loop and passes it last. The same addition goes into every other place that builds services. The replay test should show that a reprocessed raw log yields the same statistics file as the live session. Because file writes are posted, test stations must also wait for the statistics files to finish writing.